A headless burst run reports each recipient's delivery as only sent, failed, skipped or none. It does not say whether a send may or may not have gone through, was held back, or had already gone out in an earlier run. It also gives no attempt count, Message-ID or send time. Scripts reading the JSON cannot reconcile a run with what was actually mailed, and a report mailed again looks like a failure. The run's account should carry what the delivery journal knows, including the run it was recorded as.

Today RecipientResult holds a key, pages, file, a delivery string that defaults to "none", and an error. RunResult holds the pages, the recipients, the untagged pages, the exit code and its reason. Nothing in it ties the run back to the delivery journal, so the burst's own view is all that reaches the JSON. I want the header's comment to list the fuller set of delivery words: "sent", "failed", "unknown", "deferred", "already-sent", "skipped", and "none" for no file to mail. I also add attempts, messageId and a QDateTime sentAt, with sentAt filled only for sent and already-sent. RunResult gets a run id, where 0 means nothing was recorded.

The journal is the authority for these values, so I fill them after the burst from the recorded run. I don't invent the states in the burst path. A recipient with no file, or one the run itself skipped, keeps the burst's own account. The exit code has to count "already-sent" as success. The JSON grows attempts, message_id and sent_at, the last in UTC ISO form or null. Tests should pin down a run killed mid-handover showing as unknown, a quota-held message showing as deferred, and a rerun that the journal reports as already-sent exiting 0.